The audio path copies every Opus frame twice when it has no need to. On the way out, the host's frame is copied into an owned buffer only so that it can be encoded. On the way in, every accepted payload is decoded into a full record, frame bytes included, even though the receiver reports only the numbers and the frame's length. Send and accept should stop copying frames. The wire bytes, the reported fields and the error texts must stay exactly what the record codec gives today, including on failure.

Today the host entry copies the host's view into a Bytes value for vux_send. vux_send moves that value into a VuxPayload from next_payload and calls encode_vux_payload. On receipt, VuxClient::accept calls decode_vux_payload, which builds a full VuxPayload, and vux_verdict then reads only the source id, the sequence and opus_frame.size(). I want vux_send to take a ByteView. It gets the numbers from next_payload with an empty frame and passes them to an encoder that writes the frame straight from the view. The receiver should call a decoder that yields a head record: the four numbers plus opus_frame_size. VuxAccepted, vux_verdict and the client tests then switch to that head type.

The risk is drift. Two new code paths now encode and decode the same format, and any difference shows up as bytes the other side rejects, or as a different error text reaching the host. A real concern is a head decoder that stops before checking trailing bytes or the frame's length. It would then accept inputs the full decoder refuses. It has to run the same checks and return the same messages. The simplest guarantee is probably for the full decoder to sit on top of the same parsing, but either way the tests must compare the two directly.

In the round-trip test I compare, for generated records in every format, the outgoing encoder against encode_vux_payload, and the head against the record's fields. For a handful of malformed inputs (empty, a lone byte, truncated bytes) I require the head decoder and the full decoder to agree on both ok() and the message. The fuzzer gets the same agreement check on arbitrary bytes for the audio case.